Import and ImportC blocks do not work yet. The library name between Import and EndImport is recorded, but every function or variable line inside the block is rejected. An `As "symbol"` alias has no effect. /IMPORT writes an import file that lists no functions, and /WINDOWSIMPORT produces no Windows import library after it.

Calls to functions from loaded import files are not recognised by name. The linker symbols of used imported functions and variables never reach the extern list. Declared and loaded imports need to compile, call the right symbol and link.

Today `add_import_library` resolves the block's library into `ImportLibraryList`, and `in_import` is set. After that, each declaration line goes to `compile_import_function_line`, which is only a stub that calls `reject_pending_statement`. `write_import_file` checks that there is exactly one library, then builds the file from an empty `ImportFunctionSpec` vector. The x64 back end emits `CALL` with the procedure's own name, so there is nowhere to carry a different linker symbol. `compile_named_call` stops after library commands, so a name that exists only in `os_function_table` is never treated as a call.

I want imported functions to be ordinary `ProcedureRecord`s flagged `PROC_IMPORTED`. Then argument checking, optional parameters and `compile_procedure_call` all work unchanged. The parameter parsing already lives in `procedure_declare`, but it expects to read the name and "(" itself, while the import line has already consumed both.

Rather than duplicate that parser, I join the name, "(" and the remaining text into a scratch string and parse that. Afterwards I map `parse_pointer` back into the real statement, but only when it lies inside the joined copy. Parameters must not leak as locals, so I bump `in_procedure`, set `local_frame_offset` to 40, call `clear_local_symbols` afterwards and restore both saved values. ProcedureRecord gets a `symbol_name`, set from the `As` literal or defaulting to the name. `x64_finish_call` prefers it.

The declaration line has several edge cases. A pointer-returning function is error 1, and a string return is error 234. That includes a bare name ending in '$' with no explicit type, which is treated as a string. Any other untyped return defaults to an 8-byte integer. An `As` not followed by a literal is error 25. I clear error 79 after `read_token`, as the surrounding code does. A line without "(" declares a global variable instead: error 10 if either pointer form already exists. Otherwise I call `resolve_variable` under `DECLARE_GLOBAL` with the saved type, then mark it `VAR_OWN_SYMBOL | VAR_GLOBAL` with its symbol. Because `literal_text` may hold text from earlier statements, I reset it before reading the `As` literal.

For functions from loaded import files, I build the procedure-layout record lazily and cache it in `call_record` on the `ImportedFunction`. The record is pool-allocated, so `reset_imports` must null it along with `use_count`. Otherwise a second compilation would dereference freed memory. Parameter counts are clamped to `MAX_CALL_ARGUMENTS`, and a bad optional count falls back to zero.

Several other places have to change with this. `compile_named_call` tries the loaded functions last. `mark_startup_imports` gathers the externs: used imported procedures from the global table and from every module's table, plus imported variables that are not data pointers. `write_import_file` fills the spec from the global table's imported records. String defaults are stored in the int64 slot as text pointers, so it unpacks them back to text. It then sets `link_import_libraries` so `create_windows_import_library` can follow in `compile_program`. `begin_import_block` saves `debugger_code`, zeroes it and increments `line_markers_suppressed`. EndImport already decrements the suppression counter, and `end_import_block` restores the saved debugger code. I also drop the stub from the stub file.

Tests should pin down several behaviours:
- A block function with an `As` alias emits `CALL` with the alias.
- The alias appears in the extern list only when the function is used.
- An imported variable's symbol is always listed.
- Errors 1, 234, 25 and 10 come from the matching lines.
- /IMPORT writes the declared functions, with string defaults intact.
- Two compilations in one process call a loaded function without touching a stale record.
- Debugger code is back on after EndImport.